When the clipboard history can't be opened or read, the app has no lasting way to say so. Read failures during a reload only go to the log, and an open failure shows a single transient notice. The user is left with a silently empty or stale history. The app should keep a current "history problem" that the interface can show and watch for changes. It should be set when opening or loading fails and cleared once a load succeeds. A read failure should raise a visible warning, but a repeated failure should not raise the same warning again.

Today `openDatabase` resets `m_database` on failure and calls `showNotice` with the error text. That notice is fleeting, and nothing remembers that the history is unusable. In `reload`, both catch blocks for `ClipDatabase::Error` just write a `qWarning` and return, so a corrupt or locked database looks the same as an empty history. I want a persisted problem string, `m_historyProblem`, with a change signal, so QML can bind to it and show a lasting banner. I assume the header and the Q_PROPERTY declaration change alongside this; that still needs a look.

Both catch sites in `reload` log the same message and then need the same handling, so I'll fold that into one helper. It logs, sets the problem text, and shows a notice only if there was no problem before. `reload` is probably called again on every database change, and a persistent failure would otherwise spam a notice each time. `setHistoryProblem` only emits when the text actually changes, which keeps bindings quiet.

Clearing is the delicate part. `replaceClips` may also run without a database. If it cleared unconditionally, it would wipe the open failure recorded in `openDatabase`. So it clears only when `m_database` is set. `reloadClips` clears after its patch load succeeds. That path only runs with a live database, since it has just loaded from it. Tests should cover several things: an open failure sets the problem and keeps it. A failing reload sets it and notifies once across repeated failures. A later successful full reload or incremental reload clears it and emits the change signal exactly once.